Some test sources are not laid out the way our clang-format settings expect. Project includes come before the standard headers, and a few long assertion lines run past the column limit. Reformat them so the code matches the formatter, with no change in behaviour.

In this test file the includes for "tests/support/child_process.h" and "tests/support/temp_dir.h" sit above <string> and <vector>. That is probably not the include order our format settings want, which seems to put standard headers ahead of project headers. The EXPECT_EQ in IsTheArgumentsJoinedAndQuotedWhereNeeded builds the expected command line from PELQUIST_TEST_HELPER_EXE on one line that is too long. A sibling test file has the same kind of problem: an assertionReport call whose continuation lines are aligned wrong, a concatenation in reportSteps broken at the wrong place, and a wrapped EXPECT_EQ.

I'll let the formatter do this rather than edit by hand. That way the result matches what a later format check produces and won't churn again. No test logic, string or argument changes, so the tests should pass exactly as before. The only check that matters is that the files build and a rerun of the formatter leaves them alone. Other test files probably need the same pass, so I'll look at them too.